In the exceedance dialog, the excursion list rounds the start, end and duration of each excursion to whole seconds. A crossing falls between samples, so this hides its real moment, and a short excursion can read as lasting "00:00:00", as if there were none. These times should show milliseconds whatever the data's time base. Also, in the summary table the last column takes all the spare width. The channel name column should take it instead.

Right now ShowExcursionsOfSelectedRow hands FModel->Show the dialog's FTimeBase unchanged. When that base does not ask for milliseconds, the excursion times are cut to seconds. Crossings are interpolated between samples. In the test data they land on half seconds, for example 12:00:15.5, and whole seconds lose that. A brief excursion also shows a zero duration. I don't want to change FTimeBase itself, because it is probably shared with other formatting in the dialog, such as the summary or labels. So I copy it into a local base, set Milliseconds to true on the copy, and pass that to Show. Elapsed mode and the withDay decision still come from the original base and record, so date display works as before.

The existing test that checks the first excursion row should now expect "12:00:15.500", "12:00:24.500" and "00:00:09.000". The peak-value column and the label text stay the same. Separately, the summary table calls setStretchLastSection(true), which gives the spare width to a numeric column. I keep ResizeToContents for every other section and make only the scChannel section Stretch. That way the numbers keep their width and the channel name takes what is left.